The test service's file-serving code, like much of the codebase, does not match the project's formatting style. Long expressions run past the column limit, lambdas passed to calls are squeezed onto lines that are hard to read, and the aligned ternary chains are out of step. Running the formatter over the tree produces noise in unrelated work. The code should be brought into line with the configured style, with no change in behaviour, so later reviews show only real edits.

In serve_file, the fault-injection branches for "cut", "long_length", "short_length", "chunked" and "drip" hold the lines that drift from the formatter's output. The chained ternary that computes announced has its first condition misaligned with the later ones. The lambda given to set_content_provider opens at the end of one long line after the arguments. The piece size for drip mode is split at the assignment instead of at the ternary operators. None of this is wrong in logic. It only means the formatter would rewrite these lines, and that rewrite would clutter any real change made nearby.

I reformat these lines and do not touch the logic. The announced length, the half-body send for "cut", the early return false that closes the connection, and the knob defaults for files.drip_ms and files.drip_bytes all keep their exact values. I do not refactor the odd `? true : false` in the provider's return, because this pass is formatting only and should stay easy to check. Other files get the same treatment: overlong loops, calls and expressions are wrapped, and include order is adjusted where the style asks for it. Nothing new needs testing. The existing fault-serving and download tests should pass unchanged, and the formatter's check mode should report no differences.